The belt window always shows numbers with a point as the decimal mark, even when the interface language is French. This covers the readings table, the last-reading line and the setup fields such as the factor. Every number the window displays should follow the current language's decimal mark. That includes rows logged before the language switch. The stored reading values must stay exact and unaffected.

Today showLastReading builds its text by concatenation: the LastReading caption, a hard-coded ": ", then fixed(r.hz, 1) and " Hz". That fixes both the punctuation and the word order in code. It also needs a look whether fixed formats with QLocale or with a plain point. My plan is to make the English caption "Last reading: %1" and fill it through problemText, with the number joined to "Hz" by a non-breaking space. That way each language owns its own punctuation. The existing readings table rows and the setup edits are probably written once as text and never redone when captions change. So I will add showDecimalMark and call it from the caption refresh, to reformat the table cells, the last-reading label and the numeric edits from the stored values.

Reformatting from the stored doubles, and never re-parsing the displayed text, keeps readings().front().hz at exactly 98.04. The test should add a reading before any switch. It should set QLocale::setDefault to French and then English, calling applyCaptions each time. For each language it should check the readings table cell at row 0, column 2 ("98,0" / "98.0"), that the last-reading label contains that number, and the Factor edit ("1,00" / "1.00"). Finally it should check that the stored hz is unchanged.